Every indirect call the game makes goes through `get_function`, and today each one passes through a lookup callback. Some installers also take a mutex per call, as this test glue does. That makes the hottest path in the runtime slower than it needs to be. The game's functions should be resolved from one shared table that code sections, tests and benchmarks all fill. Game code should keep working unchanged.

In this test glue, `install_game_glue` installs `lookup` through `osemu::set_function_lookup`. `lookup` locks `registry_mutex` and searches `registry` on every indirect call. The runtime start, other tests and a benchmark each install their own lookup the same way. So `get_function` always pays for a call through a pointer, and here it also pays for a lock. The runtime is moving to a single function table, reached through `osemu::function_table()`, that `get_function` reads directly. The section loader fills it on load, erases entries on unload and clears it on `init_overlays`. The callback seam goes away, so this file has to stop installing `lookup` and delete it.

`register_function` should write each new address into the table with `set`, next to the local `registry`. `registry` stays because the next address is computed from its size. Keeping a per-test callback would leave the slow path alive for no reason. One caveat is that the table is shared, and `init_overlays` clears it, so the order of setup in tests probably needs a look. A test should confirm that a registered function resolves through `get_function` and runs as a game thread entry.